The benchmarks report raw numbers such as events per second, peak memory and call latency, but nothing records what those numbers are supposed to reach. Anyone reading the output has to know the targets from memory or somewhere else. Each benchmark should carry its goal next to its measurement in the output, so a regression or a missed target shows up when the results are read.

Right now BM_LogEventsThroughThePublicInterface calls logEvents, which fills in events_per_s and peak_rss_mb. It then stores the 100,000 run's rate in burstRate for the paced run to use. The paced benchmark records paced_per_s. None of these runs states a target. The simplest approach that fits how the code already works is to set extra counters with a goal_ prefix, so each target prints in the same row as the value it governs. I prefer that to a separate document or hard assertions, because a benchmark that fails mid-run tells you less than a number set beside its goal. Every public-interface run gets goal_events_per_s of 20,000. The paced run gets goal_call_p99_us of 50.

The 1,000,000 run also needs goal_peak_rss_mb of 200. It also needs a ratio against the 100,000 run's rate, with goal_rate_of_100k_run set to 0.9, since a long run should not slow down much. That ratio depends on burstRate already holding a value. It relies on the 100k argument running before the 1M one, which probably follows from the registration order but still needs a check. I guard on burstRate > 0 so that a filtered run does not divide by zero. I also update the comment on burstRate. The other benchmark files get matching goal counters in the same way.